The queue of slash-separated G-code lines on the Marlin link is a public string that many callers read, overwrite, pop tokens from and patch directly. Each of them has to know the "/" format and the popping rules, so the queue is easy to corrupt from outside. The link should own this queue and offer a small set of operations for it, and the behaviour and the tests should stay the same.

Right now MarlinLink exposes gcodeSequence as a plain std::string. The print sequencer, the machine actions and the link's own open routines all assign to it. They test it with empty() and pull codes off it with popToken(..., '/'). The layer code also runs replaceAllIn on it to fill in "%p%". flushLeadingMcodes reads it to send the leading M-codes raw. Because the format and the popping rules are spread across all these places, any caller could leave the queue in a shape the others don't expect. I want the link to own the string as a private gcodeSequence_. It will offer starting a sequence, clearing it, asking whether codes are queued, taking the next code, filling a placeholder, and reading the queued text for checks. takeNextCode wraps popToken and fillQueuedPlaceholder wraps replaceAllIn, so what they do does not change.

I could expose a reference accessor instead, but that would keep the raw mutation I am trying to stop. Every caller moves over: openMarlin, openMarlinConsole, armDryRun, MarlinTimerTimer, layerLastStretch, advanceLayer, BtHomeClick, HomeSeqTimer, PrepLifts1Click and onePowderLayer1Click. The tests move with them. They seed the queue through startCodeSequence, clear it through clearCodeSequence and assert through queuedCodes(). The important checks stay the same. Opening the link queues startgcodes. flushLeadingMcodes sends "M110\rM201 X1000\r" once, moves the counter to -2 and leaves the queue untouched. A sequence of only M-codes, or an empty one, still marks mcodesFlushed. A second flush sends nothing.